The record-format byte helpers (GetI32, PutI16 and the rest) claim to be little-endian but copy bytes in the host's order. Another module hand-rolls its own little-endian shifts. We want one shared, truly little-endian set of helpers that every module uses, so files stay portable.

Right now this header declares GetI16/32/64, GetF32/F64 and the matching Put functions under a "Little-endian access" comment. Their definitions just memcpy 2, 4 or 8 bytes, which gives host order, so the comment is only true on little-endian machines. Separately, a serializer writes little-endian with hand shifts in PutInt32/PutInt16, and its Reader decodes Int32 and Int16 by hand. So there are two copies of the same idea, and they disagree on a big-endian host. I'll move the helpers into a base byte_order.h that defines the order explicitly. This header will include it, and I'll delete the declarations here and the memcpy bodies from the implementation file. Existing callers keep the same names and signatures. These include the field encoder, and probably the new table target code that uses PutI32 for the record counts.

In the serializer, I'll keep the int16 clamp before calling PutI16 and drop the hand shifts. A test should pin exact bytes: PutI32 of 1 gives 01 00 00 00. GetI16 of FF FF should return -1, so the sign extension survives. F32 and F64 should round-trip bit patterns. Reader Int16 and Int32 should decode the same bytes the old shift code produced.